The long-text editor dialog (frmLongText) is tied to the main Form1 window. It reaches through it for the record, the preferences, the modified-check and the content box. As the record editing moves into its own pane, the dialog should work from that pane and the program context, with no dependence on the main window.

Today frmLongText takes a Form1 pointer and uses it for everything. It reads the selected line through form_->record and the encoding through form_->context.preferences. It asks form_->markHTMLmodifiedCheckList before writing, and it calls recordEditors::showInContentBox with the form. The dialog is also parented to the form and owned by it. The edit panel is moving out of Form1 into a RecordPane, which now owns markHTMLmodifiedCheckList and showInContentBox. So the dialog should hold references to ProgramContext, for the record and preferences, and to RecordPane, for the pane's behaviour.

I'll take the parent widget as its own constructor argument. instance() will pass pane.window(), so ownedDialog still keeps one editor per top-level window. The comment changes from "of the program" to "of the window". I'm storing references rather than pointers because both must outlive the dialog, and nothing in the dialog code checks them for null.

A test should pin down four things. Editing a link row stores the text unencoded. A cancelled modified-check leaves the line unchanged and the dialog open. The content box updates only when the line is still selected. Repeated instance() calls return the same dialog.